Today one malformed line in the settings file loses every setting. The whole file is treated as unreadable, so no key can be opened, and the user silently falls back to defaults. Saving several settings also rewrites the file once per value, so a crash partway through can leave old and new values mixed. A symlinked settings file may lose its link when it is rewritten. And when a read or write fails, there is no wording of why.

Wanted: every well-formed value still loads, and the next save repairs the file while keeping the damaged original nearby. A save of many values either lands whole or not at all. Symlinks survive saves. Failures come with a readable reason.

Right now RegistryStore::parse returns std::nullopt on the first line it cannot take. That happens for a key line without a closing bracket, a value line before any key, or a value that parseValue rejects. The caller then treats the store as unusable, and the header promises that such a file is never rewritten. So one hand-edited "dword:1" costs the user every setting. Parse also looks up keys with findKey and values with find on each line, so time grows worse than linearly with the size of the file.

I'll make parse always return a store. It records the 1-based number of each line it skips, and callers and tests can read that list. Any "[" line resets the current key first, so a value under a bad key line is dropped rather than filed under the previous key. Lookups go through maps keyed by the lower-cased name, which keeps parse linear and keeps the case-insensitive matching and the rule that a later duplicate wins. An unreadable file, for example one blocked by permissions or a folder in its place, still stays untouched.

The loader then has to tell "damaged" apart from "unreadable". saveStore needs to know when to keep the damaged original as a backup. That touches create and the writer, and loadStore and saveStore probably need a look too. For several values at once I'll add a batch setter that re-reads the file, applies every value, and saves once; setValue becomes a one-item call to it. The write should replace a symlink's target and not the link itself. Failures should leave a thread-local message that names the file. Tests should check three things. First, a file with one bad line still yields its other values. Second, the next save leaves the backup byte-for-byte equal to the original. Third, the rewritten file parses with nothing skipped.